Two benchmark files each carry their own copy of the loop that builds a 5000-pair teacher-style deck (categories, hints, choices), plus an identical fixed-time clock class. When the deck format changes, both copies have to be edited in step, or the benchmarks quietly drift apart. I want one shared definition that both benchmarks use, with the decks they produce unchanged.

This search benchmark builds its deck with `deckText()`. For every n below `kPairs` (5000), it adds either a capitals multiple-choice pair (when n is a multiple of 3) or a vocabulary pair with two hints. The Zebra pair goes in last, so the search finds its word only at the end. The other benchmark writes the same pair logic, except it runs through n = 5000 and has no final pair. Both files also define the same `StillClock`. I'm moving the per-pair body into a shared `addTeacherPair(text, n)` in `bench_deck.h`, which probably now also holds the clock, since the local copies go away here while `Clock` is still in use. The bounds stay in each caller, because they differ (`< kPairs` here, `<= 5000` there).

The strings must move over byte for byte, including `%%` and `<<care>>`, and the n % 3 split must stay, or the timings stop being comparable with earlier runs. The new header needs a check that it compiles cleanly on its own and that its definitions are `inline` or in an anonymous namespace, so two includes don't clash. A quick test that compares the old and new `deckText()` output would pin down the equivalence.